The same comma-splitting code appears three times in the database commands: for binary change, for setting a foreign key through ALTER TABLE, and in the SQLite key path. The foreign-key checks and the CONSTRAINT … FOREIGN KEY … REFERENCES text are also written out twice. If one copy is edited and the other is not, the two foreign-key paths could drift apart in their error messages or their SQL. I want one shared version of each, with exactly the same user-visible behaviour: the same trimming, the same three missing-part messages and the same generated SQL.

Right now `DtBsVrRc` and `sqliteKeys` each carry their own copy of a small loop. The loop finds each `u','` in the input, trims the piece before it with `trimmed`, and pushes it onto a vector, stopping once `find` returns npos. The loop always pushes at least one element, so an empty input gives a single empty string. The binary-change branch then pads the vector to three entries. The primary-key branch in `sqliteKeys` reads `p[0]` directly, which works only because of that one-element guarantee. Both foreign-key branches check the first three parts in order. On failure they set `LMssg2` to 外部キー名がない, 外部テーブル名がない or 外部列名がない and return. Otherwise they build the same constraint text around `quoteIdent` of the key name, `ChngFldNm`, the foreign table and the foreign field.

There is no bug to fix. The problem is duplication, because the two foreign-key paths must agree. I'll pull the split loop into a free function next to `trimmed` that returns the vector. The loop body stays the same except that it returns where it used to break. That preserves the at-least-one-element property that `sqliteKeys` and the binary branch depend on.

For the foreign key I'll add a second helper. It takes the parts and the field name and returns a bool. On success it fills the clause. On failure it fills a message with the first missing part. With a bool, each caller can keep its early return as a single `if (!…) return;`, and it can pass `LMssg2` straight in as the message target. On success the helper does not touch the message, and on failure it does not touch the clause. So `LMssg2` behaves as it did before, and `sqliteKeys` can still declare `clause` up front and share it with the primary-key branch. I considered returning the message and treating an empty string as success, but that mixes two meanings in one value.

The clause starts at "CONSTRAINT " and does not include "ADD". `sqliteKeys` hands it to `sqliteAddConstraint` without a prefix, while the ALTER TABLE path needs "ALTER TABLE " + T + " ADD " in front. Before, that path wrote " ADD CONSTRAINT …" inline. Prefixing " ADD " to a clause that begins with "CONSTRAINT " gives the same string, down to the spaces. I'll leave the primary-key clauses alone, since their validation is a single check and the two paths phrase the statement differently.

Inside the helper, the `p.size() < 1` test can no longer fail when the input comes from the splitter. I'll keep it anyway so the helper stays correct for any vector it is given. Extra parts beyond the third are ignored, as before. An empty middle part such as "fk,,c" still reports the missing foreign table, because each check tests emptiness as well as size.

Tests should pin down the behaviour on both foreign-key paths. Empty input should give 外部キー名がない. "fk" should give 外部テーブル名がない. "fk, t" and "fk,t," should give 外部列名がない. "fk,,c" should give the table message. " fk , t , c " should produce exactly the previous ALTER TABLE text with trimmed, quoted identifiers, and the same clause should reach `sqliteAddConstraint`. For binary change, input with fewer than three parts should still be padded and should report 列名がない when the first part is empty.